The ware list window goes stale while it is open: wares that other users add or change do not appear until someone reopens or reruns it by hand. It should pick up those changes in place. The current class filter, scroll position and selected row should stay as they are. A ware editor the user has open should not be disturbed.

Today TWareListFrm builds its tree and grid once in the constructor and only reloads when the user acts, for example through ReopenClick. The other master lists are getting a change-following hook on their base class, but the ware list is its own form with its own WareSet and m_where filter, so it cannot use that. I attach a live view on the "ware" table directly here. The reload calls Grid->ReopenClick() and then reapplies m_where through ApplyWhere, so the user's filter survives. It runs inside Grid->ReloadInPlace keyed on "Id", so the same ware stays selected and the scroll position is kept.

A ware editor is a modal dialog over the dataset. The refresh therefore has to wait while InEditMode(*wares) is true, and the cancel hook calls wares->Cancel(). Tests should check three things. A ware saved elsewhere appears with the filter intact. The current row is kept by Id. No reload happens while an edit is pending.